The simulated drive only lets a sector erase take time. Programming answers instantly, unlike a real serial flash. I want page programming to cost a configurable time per page, too, so tests and soak runs see realistic flash timing.

Right now executeFlashCommand sets a single flag, bErased, when a sector erase runs. The server sleeps nEraseTimeMs only when that flag is set. The program command writes m_flashBuffer into memory and returns kStatusOk with nothing reported, so programming costs no time at all. A flag cannot carry a cost per unit, so I am replacing it with counts in Result: nSectorsErased, set to 1 on erase, and nPagesProgrammed. The server then multiplies each count by its own per-unit time (milliseconds per sector, microseconds per page) and sleeps once for the sum.

The page count has to cover partial pages. A range that starts or ends inside a page still costs that whole page. So I count from the page of nAddress to the page of nAddress + nLength - 1, using m_geometry.nPageSize. A zero length must count nothing, and subtracting one from it would go wrong, so that case is guarded. Alongside this, the option is renamed to nEraseMs and given a --erase-ms flag, with --erase-time kept as a synonym. --page-us is added and capped at a second so the sums cannot overflow. The soak runner probably should pass --erase-ms. Tests should cover an unaligned range spanning two pages and the error text for a page time that is too large.